The argument lists in this `main` are wrapped too early, so the `quorin` option and the `CScreenshotRun` construction spill over more lines than needed. That clashes with the project's wider column limit. Reflow them to match the formatter's current style so that formatting checks pass and later edits produce clean diffs.

Right now the `quorin` QCommandLineOption puts its value name "port" on a line by itself. The `CScreenshotRun` constructor call breaks after the first positional argument, leaving `parser.value(zelnar)` and `parser.value(quorin)` together on the continuation line. Both look like output from a narrower column limit. Under the configured width, the option's name, description and "port" fit on one continuation line. The constructor call can also take `parser.value(zelnar)` on its first line and carry only `parser.value(quorin)` over. I could hand-tune the breaks a different way, but matching the formatter's output is the point, so I'm taking exactly what the tool produces.

This is whitespace only. The option names, description text, value names and the order of constructor arguments all stay as they are, so nothing changes in parsing or in the screenshot run. Other files may need the same reflow. No behavioural test applies; a formatting check over the file is the thing that should pass.